Running `zarnova --help` (or `-h`) should print the usage text and exit without needing a display. Today the help is only reached after the application starts up, which fails on a headless machine, so the manual page cannot be generated from it there.

Today `ZarnovaApp::run` starts by setting the organisation, application name and version. Argument handling probably comes only after the `QApplication` and the rest of the set-up exist. Constructing the GUI application needs a display, so a help request dies before it can answer. That breaks generating the manual page from the help output on a build host. I will answer help first, ahead of any Qt set-up. I copy `argv` into a `QStringList` with `QString::fromLocal8Bit`, run it through `LaunchArguments::parse`, and if `help` is set I write `LaunchArguments::usage()` to stdout with `fputs` and return 0. Reusing our own parser keeps one definition of the options. Leaning on a Qt help option would probably need an application object first.

This depends on `LaunchArguments` carrying a `help` field and a `usage()` text, which still needs a look. The tests should pin down the parsing rules. `--help` alone and `-h` after a deep link both count as help. A lone link does not. `-h` given as the value of `--action` must not be read as help.